While an SMS is being sent, the user can still close the SMS dialog with "Zamknij" or Escape. Closing cuts the request off, and nobody learns whether the message went out. The window should stay open until the gateway answers. Escape on the e-mail dialog needs the same fix.

Today SmsDialog::send() records m_sending, disables sendButton, shows "Wysyłanie wiadomości..." and calls m_gateway->send(). Nothing stops the dialog from closing until sendFinished arrives, so the user never sees the outcome. EMailDialog already has a busy flag that its closeEvent checks. I'll copy that: an m_busy member, set in send() right after m_sending is recorded and cleared at the top of sendFinished so that both the success and failure paths let the window close again. closeEvent ignores the event while busy.

closeEvent alone doesn't cover Escape, because QDialog handles that key by calling reject() without any close event. So I override reject() too, here and in EMailDialog, whose Escape currently gets through. Disabling closeButton wouldn't stop Escape or the window manager's close.

A shared test helper should click the close button, press Escape and flush deferred deletes, then check that the dialog still exists and is visible. It skips the case where a message box refused the number before anything was sent.